When a document is dragged out of a document browser, the drag's data that any program on the display can read carries the whole serialized document record. Only the outward form of the record should be exposed there. The browser that accepts the drop should still move the complete document in-process, and the test should confirm both behaviours.

Today the drag test takes the "Welcome" document from the home folder's records, serializes it, and expects the probe's bytes (what a reader of the drag data would see) to equal that full serialization. The receiving browser's recorded move is compared against the same full bytes. That pins the exposed payload to the complete record, and that is the behaviour I want to change. The drag data should hold only what copyrules::Outward produces from the document, while the in-process move keeps carrying the whole document.

In the test I include copyrules.h. Inside the loop that finds "Welcome", I compute a second string, outward, next to sent. The probe comparison moves to outward, and the move's document stays compared to sent. A short comment records why the two differ. The non-empty check on sent stays, and the folder-id check for "Letters" is unchanged. The drag-producing code probably needs to switch to the outward form as well, and that still needs a look. The test should pin down that the two payloads differ as intended: outward bytes on the mime data, the full record in the move.